Hierarchy levels of the gate netlist cannot be persisted. A level's instance name is lost when a netlist is saved and reloaded, so a derived level such as the kelt hierarchy has nothing to store for its base part, and a reloaded level cannot report which instance it was. I want each level to be storable through the usual persistent-object machinery. Its instance-name identity should survive a save and load, and derived levels should be able to store their base part first, followed by their own data.

Today GNX_HIERARCHY_BASE is a plain polymorphic class with a virtual destructor. It holds a namespace, a parent, a children list (CHILD_LIST of raw pointers it does not own) and an instance name. It takes no part in the CGA_OBJECT/PDB persistence scheme, so a derived netlist level cannot serialize through it and the name disappears on reload. The fix that fits the existing conventions is to make the base derive from CGA_OBJECT. It then gets its own static PDB_CLASS_THUNK s_thunk, with pdb_thunk, pdb_thunk_info, pdb_this_ptr and a serialize override. I am also adding an operator<< on PDB_SEGMENT_TEMPLATE<PDB_GNX_SEG_BASE> that serializes in both directions, so derived classes can call it to store the base part first. The destructor becomes an override.

I store only the instance-name id and deliberately leave out the namespace, parent and children. The names live in the hierarchy model, and the links are raw non-owning pointers, so writing them out would duplicate state and make pointer fixups fragile. Whoever loads the levels relinks them. One edge case follows from this: a freshly loaded level has no name object yet, so get_instance_name_id has to return the stored id until a name is set. After that, the name object wins. I am recording this contract in the header comment, along with the rule that derived levels override serialize, pdb_thunk_info and pdb_this_ptr.

The thunk needs a definition and the serializer needs an implementation. Derived levels in gnx_netbase_persist.h need their serializers updated to call the base part first. The copy operations stay defaulted, which I need to check is still valid with a CGA_OBJECT base. A test should round-trip a named level, checking that the id comes back and that setting a new name overrides the stored id. It should also check that a derived level's data still reads back correctly after the base part.